The OneClick upkeep tests leave two behaviours unchecked. The first is a refresh of an existing system: it should score the system over the rolling window that ends before the new period, and should not touch unrelated results that share the refresh row range. The second is enhancing a system that has fewer members than its configured size: the candidate should join as a new hidden member, and a stop request during scoring should leave everything unchanged. I want tests that pin both down so later changes to the upkeep code cannot quietly break them.

The fixture already has what these tests need. RerunOneClickSystem builds the existing system over first_ to last_. Helpers read member files, results rows by str_ident, strategy entries and entry memos. The existing tests cover replacement and the unchanged outcome when a candidate is not better. They do not cover a refresh at all, and they do not cover the growth path when the system is below its size. I am adding tests only and leave the upkeep code as it is.

For the refresh, I set rolling to 1, rolldays to 100 and rollbuff to 2, then refresh for first_+300 to first_+330. The first reported evaluation period should then run from first_+197 to first_+297. I check that through the PROGRESS_EVALUATION_PERIOD listener, formatted with FormatDateInt, rather than by reading internals. It makes the window's arithmetic visible: it ends a short gap before the period start and spans rolldays. I want that checked against the exact dates the code reports, so an off-by-one shows up.

The refresh must delete only its own row. I plant another system's result, ident 900, at kSystem plus kRefreshRowOffset. Afterwards that row must be the only one left in the range, and the multi-system row must still be exactly one. The grade must be positive and must match the "New score for Existing System in next period" event. I capture that event with a temporary event sink and restore the previous sink afterwards. The member trade file must hold some trades but fewer than the whole-range rerun, which shows the window was used. All day slots must be released, so RunDayTradeStore.NextSlot(0) should equal kDaySlotCount. A setup whose name matches no system, "Nobody", must return 0 and leave the grade alone.

For growth, I set maxstrat to 3 on a two-member system. I build an EnhanceRequest by hand from the multi-system fields, with the weight total as divisor and an all-ones day string of kBars length. I also need to count rows in the strategy table. I add a small static helper that walks TABLE_STR under a DatabaseLockGuard and counts rows. The existing strategy-table helper reads single entries only.

First I set JobStopRequested before calling EnhanceMultiSystem. The call should return 0 with outcome Unchanged, even though outcome was preset to Replaced so a missing assignment is caught. It should still report two members and three strategy rows. Then I reset the job flags and call again. This time the outcome is Added. There are three members, and the last has priority 15 after 5 and 10, seq 2 and ls 1, matching ShortSide. Its pgp_ident is the candidate's. Its strategy entry is kBusyEntry, the strategy table has one more row, and its trade file holds exactly candidateTrades_ trades. The system grade stays positive, and the single system row's memo contains the new entry.

Edge cases to keep in mind: I free the field list with LinkListClear after use. I check JobFailed after the main refresh and the successful enhance so a silent failure shows its error text. The preset Replaced outcome on the stopped call exposes a path that forgets to set the outcome.